Opening a file or taking a snapshot from the player thread reads the video dimensions from the decoder's own fields. The video decoding thread owns those fields and can change them while they are read. That is a data race, and it can report wrong or inconsistent sizes. The file-open event and the blank snapshot bitmap should get their width and height from a stable source that no other thread modifies.

Right now DoFileOpen and CurrentFrame read playback->VideoDecoder->width and height. In CurrentFrame this happens when there is no picture yet, to size a black bitmap. The codec context belongs to the video thread, which decodes into it and may update its dimensions at any time. Reading it from the player side is therefore unsynchronised. The stream's codec parameters, VideoSt->codecpar, are set when the file is opened and give the same container-level size, so I'll read from them instead. I'll keep the existing guards: VideoStream >= 0 and width > 0, now checked against codecpar, and the -1 fallback when there is no video.

The trade-off is that codecpar shows the stream's declared size, not a size the decoder finds mid-stream. That is acceptable for an open notification and a placeholder bitmap. I'll leave a comment saying the decoder fields belong to the video thread, so nobody switches this back. Related threading fixes around pausing during a seek go elsewhere. A test should open a video and check that the reported width and height match the stream's size. It should also check that a snapshot taken before any frame is shown is a black bitmap of that size.